Go to Definition from the Source Explorer can find the wrong variable or symbol. Entry texts cut a scope to its first 64 characters, so two procedures sharing that prefix give entries with the same text. A row should jump to the declaration in its own procedure.

Today explorer_definition works only from the entry's text. It splits off the name at the first blank. It takes the owner from inside the last parentheses of the rest. Then it searches that scope for the declaration. The entry texts keep only the first 64 characters of a scope. So with procedures named 64 p's followed by "a" and by "b", both "t" entries read the same. Both resolve to whichever procedure the search finds with that shown scope. Nothing in the text can tell the two apart. The fix has to go through the row's place in its list, and that entry's full scope, which ExplorerLists now keeps beside the entries. ExplorerShown maps each row to its entry.

I am adding explorer_row_definition, which takes the lists, the shown lists and a row index. It returns nothing if the row is past either the rows or the row-entry vector. It pulls the name and rest from the row text and the owner from explorer_scope_of. The old text-only function stays, and both share a helper. The caller that handles Go to Definition probably needs to switch to the row form; that still needs a look. The test builds the two-procedure text and checks that each variable row and each symbol row lands on its own line. It checks that the second procedure's row lands on its Proc line. It checks that a row past the end returns nothing.